When the lab fixture cannot create its temporary work directory, it still marks the lab as up and runs the lab script with an empty work path, and only afterwards reports "mkdtemp failed" and tears down. A failed mkdtemp should stop setup at once, report that error, and leave nothing for teardown to act on.

Right now `Build` stores `tmpl` in `g_lab.work` if `mkdtemp` succeeds and an empty string if it fails. Either way it then sets `g_lab.up = true` and calls `RunProcess` with "up", the prefix and that possibly empty work path. Only after the script returns does the error expression check `g_lab.work.empty()` to produce "mkdtemp failed", and then `Down()` runs. So a failed mkdtemp still launches lab.sh with an empty directory argument and has `Down()` treat the lab as up. I want the failure checked right at the `mkdtemp` call: set `g_lab.error` to "mkdtemp failed" and return before `up` is set and before any process runs. The error expression then only needs the script's exit code. With `up` still false, there should be nothing for `Down()` to undo, though I still need to check what `Down()` does with an unset lab.

While I am in this function I am also replacing the four near-identical `if (options.x) argv.push_back(...)` lines with one loop over flag and word pairs. Argument order stays sink, second, ipv6, sleeper, so the script sees the same command line. A test should force mkdtemp to fail, for example with an unwritable /tmp, and check that the error text is "mkdtemp failed", that the lab is not marked up, and that lab.sh never runs. Because the early return also skips the `g_lab.peers.clear()` later in `Build`, I need to confirm that callers check the error before they read peers.